Several test suites each carry their own copy of a small RAII wrapper around VELM_result. The copies have drifted apart: one has has(), another has count() and countOf(). Tests should share one helper so that fixes and new queries apply everywhere.

Right now client_test defines a Result struct. It holds a VELM_result initialised to {0, 0, nullptr} and calls VELM_Result_Clean in its destructor. It is non-copyable and overloads operator& so it can be passed straight into C API calls. It also offers has(code), text(code) and all(). transport_test keeps a near-duplicate with count(), countOf(code), text and all in place of has. Both copies loop over numErrors the same way, but each suite can only use its own subset of queries. I would rather not keep patching two structs or pick one suite's version.

So I'll move one wrapper into support/result.h under velm::test. It needs to expose the union of has, count, countOf, text and all. Each suite then aliases it with a using Result declaration, so the existing call sites compile unchanged. Keeping operator& matters because tests write &res when passing it to API calls. Any other suite with its own copy still needs a look. A test should pin down that text returns an empty string when the message is null, and that the destructor cleans up exactly once.